The test file defines its own log-capturing helper, and other test files probably keep near-identical copies. These copies drift apart and waste maintenance effort. Tests that check emitted log lines should all use one shared capture utility, so behaviour stays consistent and new tests don't copy the code again.

Right now several tests in this file declare a local `LogCapture log;`, and later calls such as `log.lines().filter(...)` look for messages like "Failed to load categories from database: ". Because `LogCapture` is used without any include that provides it, the type is probably defined locally in this file or in a support header. I want that code to live in one shared `LogCapture.h`, so I include it at the top of the file. In the shared version, `LogCapture` becomes a namespace or class, and a nested RAII `Scope` installs the message handler for the length of a block. That is why each use becomes `LogCapture::Scope log;`.

I keep the existing placement in each test. In all three tests capture starts before or after `f.setUp`, and that timing decides which messages are recorded. The local definition, if there is one, must be deleted, and other test files that copy it should move to the shared header. I still need to check that `lines()` keeps the same `QStringList` semantics and that restoring the handler on scope exit still works. The existing assertions on these log lines are the regression check.